Whole-file reads are implemented separately in many places: some use a small helper, others use ad-hoc ifstream loops. They differ in size limits and error checks, and most lose the reason a read failed. The project needs one consistent way to read a file whole. That way, callers can report why opening or reading failed, for example that the file is missing, rather than a generic message.

Today GBitmap::LoadFile calls oonedraw::ReadFileBytes with kMaxFileSize. It gets back something optional-like and passes *bytes to FromBmp. Elsewhere, ModbusTable, GlyphFiles, TransferFile, the table file code and the panel simulator each open their own std::ifstream. Some check in.bad() and some don't. TransferFile separately checks exists and is_directory. Apart from TransferFile telling a missing file from an unreadable one, none of them can say why a read failed. I'm moving all of them onto a single platform-level reader, zorv::readWholeFile. It takes an optional size cap and returns a FileContents that is truthy on success and carries bytes, a failure string and a missing flag.

For this file, the change is small. I swap the include for platform/FileRead.h, keep kMaxFileSize as the cap, return nullopt when the result is falsy, and feed file.bytes to FromBmp. BMP decoding stays untouched. The old FileBytes header loses its callers, so it probably needs a look for removal. Tests should confirm that an oversized file or a missing file still yields nullopt, and that a valid BMP still loads.